Overwrite passes hand data to the device in fixed 8 MiB write-back windows no matter how fast the device is. On a slow stick, waiting for one window can take a long time, and while that wait runs the window stays busy and a Pause press waits behind it. Window size should follow the rate each device actually shows, so every wait stays short on slow and fast media alike. A fixed size should still be selectable, and so should no hints at all.

Today `PosixFileOperations` holds a plain `std::int64_t mWindow`, which defaults to `DefaultWriteBackWindow`, 8 MiB. `WriteBehind` starts each finished window with `SYNC_FILE_RANGE_WRITE` and waits on the previous window with WAIT_BEFORE|WRITE|WAIT_AFTER. Because the size is fixed, the length of a wait scales inversely with the device's speed. At 10 MB/s one 8 MiB wait lasts most of a second, and a Pause queued behind it lands late. The fix is to measure instead of guessing a better constant: time from handing a window over to the end of its wait, then size the next window so one wait lasts about a tenth of a second. No single constant fits both a USB stick and an NVMe disk, so the size has to adapt.

I'll put the sizing into a `WriteBackWindow` value type, held by the class in place of the integer. `AdaptiveWindow` (-1) replaces the old default. 0 still means no hints, and a positive value is a fixed size. `WriteBehind` then reads `bytes()` for each window, records in flight the start, size and hand-over time it actually used, and reports that size and the elapsed time back through `written()`. Sizing is per open file, because each file may sit on a different device. The benchmark should switch to the adaptive default and measure Pause latency from the moment the press was due. Tests should pin down three things: a 10 MB/s device settles just under a megabyte in 64 KiB steps, growth on a fast device is at most half per window, and a fixed size never changes.